When a slide-in, hide, pulse or ping time is set to zero or below, the computer scene divides by it. That produces infinities or NaNs, or a slide that runs backwards. Any such time should count as instant, so the scene lands at its end state in one frame. The trace setup and its visibility rule should also be testable apart from drawing.

Today update divides dt by t.anim_time to advance s.m, and e.timer by t.hide_time for each exit's progress. draw_trace builds its TraceInput inline and divides pulse_left and ping_left by g_pulse_time and g_ping_time. A zero time gives infinity or NaN. A negative one makes the slide share negative, so s.m moves backwards, and the negative hide time also caps e.timer below zero. I route these through kit::done_share and kit::left_share. I expect those helpers to treat a time of zero or below as done (share 1) and as nothing left (share 0). That spares each caller its own guard.

To test the trace constants without a screen, I pull the TraceInput construction into trace_input, which takes a small TraceTuning, and put the kTraceGone check into trace_drawn. The draw code then calls both. The test should pin down several things for times 0 and -1. After one update, m is 1 and each exit is at 200, and a second update leaves both there. The pulse and ping strengths are 0, and every trace sample rests at the rise alone.